The sources do not follow one formatting style. In the log class file, single-statement `if` bodies sit on their own line, while files nearby put short ones on the same line. Some other files have lines longer than the rest of the code base, or put whole function bodies on one line. This mix makes reviews noisy, because unrelated lines keep getting reformatted when someone touches a function. I want these files brought into line with the project's common style, with no change in behaviour, so that later changes show only real edits.

The log class implementation is full of guard clauses that put their body on the next line: `if (!f)` then `return false;`, and `if (timestamp)` then the assignment through the pointer. The same pattern runs through the destructor and through `SetBuffer`, `AddRecord`, `RecordCount`, `BufferRecordCount`, `ReadRecord`, `GetRecord` and `Load`. None of these bodies have braces. Other files already use the one-line form for short `if` statements, for example `DirectoryExists` with `if (!path || !*path) return false;`. The split form in this file therefore stands out. It comes from inconsistent formatting, not from any meaning in the code.

The need is purely cosmetic, but it matters for maintenance. When one person's editor joins these lines and another's splits them, every diff carries churn that hides the real edit. I want one style, probably enforced by the project's formatter configuration. In that style, short `if` statements go on one line, loops keep their body on a separate line, short functions are not collapsed, and long lines wrap at a fixed column. The neighbouring files follow the same rules. The simulator factory moves from two-space to four-space indentation. One-line function bodies such as `FileExists` and `AddLine` get expanded. Overlong expressions, such as the `stat` comparison in `IsSameFile`, wrap. A `for` loop body in a test moves to its own line.

I would rather run the formatter over these files than hand-edit them. Hand edits drift, and a tool gives a result that the next run reproduces. I deliberately do not add braces to the bodies. That would be a separate style decision, and it would touch far more lines. Joining the lines keeps the statements exactly as they are, with only whitespace changing.

A few places need care. In `AddRecord`, the `if` that checks `ReadWholeFile(scratchName, tail) == FileReadStatus::Ok` before calling `WriteFileAtomic` stays split. At its indentation, joining it would probably run past the column limit, so the formatter leaves it, and that is fine. The wrapped `ok` expression in `ReadRecord`, with `SeekTo` and `fread`, also keeps its continuation line. The comment in the `else` branch of `AddRecord` about the log starting over stays where it is. I need to make sure that no joined line silently changes which statement an `if` controls. Because each body is a single statement with no `else`, joining cannot change that.

Nothing outside formatting has to change. The registry-backed configuration file, the simulated UPS factory, the file-test helpers and their tests get the same treatment. This keeps the whole set consistent rather than leaving some files in the old style. Any other files that the formatter touches in the same run probably belong with it for the same reason, and those still need a look before I include them.

For testing, behaviour must stay identical, so the existing tests for record counting, reading, appending and trimming should pass unchanged. No new test is needed to pin down logic. What would help is a formatting check in the build that fails when a file differs from the formatter's output, so the style holds from here on.